The refresh of the forecast, the weather now and the warnings is spread over separate timers and separate bookkeeping in the main form. The forecast has its retry state, the weather now has its own ten-minute timer, and the warnings have another ten-minute timer with their own "under way" record. Each feed decides for itself when to ask, whether to let a load stand, and how to take its result, so the rules drift apart and are hard to test. I want one place that decides what is due when, and one common path for every feed's load and result. Behaviour must stay as it is: every ten minutes unless the schedule is manual, and a refresh asks for everything.

Right now the main form holds three hand-rolled refresh cycles. The forecast keeps a TRefreshUnderWay record of download id, request, proxy server and port. Beside it sit shownKey_, shownFetchedAt_, lastRefreshFailed_, lastScheduleTick_ and targetTime_, and ArmScheduleClock and CancelRefresh manage all of that. The weather now has NowTimer at ten minutes, nowRefresh_, nowKey_, nowLatestTime_ and nowStation_. The warnings have WarningsTimer, TWarningsUnderWay, warningsKey_, warningsConfirmedAt_, ArmWarningsTimer and HoldsWarnings. FormCreate calls RefreshNow separately before ActRefreshExecute, and closeEvent resets each optional and stops each timer by name. The retry budget lives in RetryTimer.Tag, and tests poke at it directly.

The trouble is that "is this due", "let it stand or replace it", "was this result superseded" and "how many retries are left" are each answered three times, in slightly different ways. I will move those decisions into a TSchedule and the on-show state into a TFeedState, both owned by the form as public members so tests can drive them, for example through Schedule.Failed and Schedule.RetriesLeft. The rules in the tray texts (icon indices, number text, day text, the warning mark and the failure note) move out to a tray-text module. The form's static helpers become thin forwards, so callers such as TMainForm::WeatherIconIndex keep working. NowTemperatureIconIndex and ApplicationIconIndex will take their values from the shared constants.

For loads, one templated LoadFeed replaces the three start paths. It asks Schedule.Begin with the feed and a key. LetStand means nothing is started and the function returns false. Replace means the old download id for that feed is cancelled first. Then StartDownload runs, and its callback checks Schedule.End(feed, key) before anything else, so a superseded result reaches nobody. It clears the id and hands the outcome to the feed's apply step under Guarded. If starting throws, Schedule.Abandon is called before rethrowing, so the schedule does not think a load is under way. The key passes through ThroughProxy, so the same request through another proxy counts as a different load. That keeps the old rule that a refresh only stands for the same request and proxy. Each feed's id lives in one array indexed by TFeed.

The apply steps now receive what was asked for: ApplyForecastOutcome and ApplyWarningsOutcome get the request. The result is then judged against the question that produced it, not against whatever the form's choice is by the time it arrives. Refreshing, RefreshingNow and RefreshingWarnings become Schedule.UnderWay queries. Timer1 becomes the single minute timer for every feed, with SyncScheduleTimers keeping Timer1 and RetryTimer in line with the schedule. NowTimer and WarningsTimer go, and so do their connections and stops in the constructor and closeEvent. closeEvent now abandons every feed in FeedLines. FormCreate only calls ActRefreshExecute, since that asks for every feed. A second RememberJmaPlace overload takes an optional place, so feeds other than the forecast can keep what they found.

Edge cases to keep. The manual mode must leave Timer1 stopped and ask for nothing on ten ticks. A place that cannot be asked for cancels what is under way through CancelFeed. A new day still drops yesterday's forecast, and the schedule then asks anew. The quit path must end an observation download that is waiting.

Tests should stop reading NowTimer and WarningsTimer. Instead they tick Timer1Timer ten times and check RefreshingNow or RefreshingWarnings. After ten ticks in manual mode nothing should be under way. After switching to the hourly mode, a load should be under way. The retry test should set the budget through Schedule.Failed. A failed warnings read should leave the hint ending in "警報・注意報: 取得できず", never reading as none in force.